The sources are formatted for a narrow line width, so short functions and calls that would fit on one line are split across two or three. We want the code reformatted to a wider column limit so it reads consistently and future diffs stay free of wrapping noise.

In this file, IsValidAddress is a three-line body holding a single return of a range check, address at least 0 and below GetSize(). ReadBlock's signature wraps its last parameter onto a continuation line. Both fit within the wider limit, so they should be joined. The same wrapping shows up across the project, in test helpers, conversion code and the named-list code, and trailing comment columns in aligned struct members need re-aligning too. This is purely whitespace. I will apply it by running the formatter with a raised column limit, not by hand-editing, so every file follows one rule.

Behaviour must not change. The bounds check, the IsAcceptedBlock guard and the memmove call stay token-for-token identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would probably keep the limit enforced.